The test fixture's command-line handling splits input into words with its own hand-written loop, treating quoted text as one word. That duplicates splitting logic kept elsewhere and can drift from it. The fixture should rely on the shared splitter so that both behave identically.

In Row, when the first word of a line names a command in the local table (such as "profile") and no limit is set, the fixture splits the line itself before calling call. It walks each character, starts a new word after spaces, and toggles a quoted flag on every double quote. The quote characters are dropped, and spaces inside quotes stay in the word. This is a private copy of tokenising, so a fix or behaviour change in the shared splitter would not reach these tests.

I want to replace the loop with split(line, ' ', Quotes::out) so quoted text still comes through as one word. I still need to check that Quotes::out drops the quote characters. I also need to check how it handles repeated spaces and a quote that is never closed. The old loop makes no empty words from runs of spaces, and it keeps going to the end of the line when a quote is left open. A test should pin these cases: a quoted argument with a space, doubled spaces, and quotes in the middle of a word.